The finance listing screens each build the same top strip by hand. That strip holds the period choice, a "หน่วยงาน" box with the faculty code (prefilled with the clerk's), and a show button above "กลับสู่เมนูหลัก". VoucherListing and TfrmEntry_Depart_DocNo carry near-identical copies of this block. If the layout or the widget names change, every copy has to be edited by hand, and the copies can drift apart. The screens should keep looking and behaving exactly as they do now, but that strip should be built in one place.

VoucherListing's constructor builds a QGroupBox labelled "หน่วยงาน" and puts a FactCodeEdit named edtFact_Code in it, set to login().Cur_Fact_Code. It adds a show button (btnShow_data, "แสดงข้อมูล") and btnExit. It lays the choice box, the unit box and a stacked button column side by side in a QHBoxLayout, then adds that to listLayout. TfrmEntry_Depart_DocNo does the same, with btnShow / "แสดงผล" as the only difference. Only the show button's object name and caption vary between the two, so those become parameters.

I'm adding a helper next to listGrid and alignAmounts in the finance widgets. It takes the panel layout, the parent widget, the ChoiceBox, the starting faculty code, and the show button's name and caption. It returns a small struct holding the edit, the show button and the exit button. Each screen still needs those pointers: it keeps edtFact_Code as a member and wires show and exit itself. Returning a struct keeps all of that in the screen.

Per-screen behaviour stays in the screen. VoucherListing sets read-only and enabled from kind.facultyEditable after the helper returns, and still sets m_anyFaculty. The header needs forward declarations for QPushButton, QVBoxLayout and FactCodeEdit. The source needs the Qt includes the screens used before.

Object names matter, since lookups or tests probably find widgets by name. edtFact_Code and btnExit must keep their names, and the show button must keep its per-screen name. A test should open each screen and check that edtFact_Code holds the clerk's faculty code and that the named buttons carry their captions. In VoucherListing it should also check that the edit is read-only and disabled unless the kind allows editing the faculty.